A playback replays the same stored file more than once when the day's list names it twice, or names it two ways such as "<folder>/./in_...". Every record in that file then reaches the bus again. Each stored file should be replayed exactly once per playback. A repeat should be logged and skipped, not treated as a failure.

ReplayFile opens the path without blocking and fstats it. It skips anything that is not a regular file, setting not_regular. It then clears O_NONBLOCK, reads up to 8 MiB and replays the bytes. Nothing records which files have been replayed, so a repeated or differently spelled path replays the same records again. Comparing path strings would miss "./" forms, symlinks and hard links. Device and inode from the fstat the code already does identify the file itself, so I keep a vector of (st_dev, st_ino) pairs in CStoragePlayback.

The check goes right after the regular-file check. On a match I close the fd, log "Read File: %s Replayed Already, Skipped.", and return true with a fresh result whose repeated field is set. I push the pair only after the read succeeds, so a file whose read failed is not marked as seen. The result struct gains that field, and the header comments need to describe the skip. A linear scan is probably enough for a day's list. A test should list one file twice, including once through a "./" path, and check that each record arrives once and that the log line appears.